The stream engine keeps no record of what it has done since the device started. When audio glitches or drops out in the field, we cannot tell how many requests ran, how many frames moved in each direction, whether OUT requests matched their IN requests, how often short packets were padded with silence, or how often the stream broke, started or restarted. We want these counts kept for the life of the device and readable as one consistent snapshot from any IRQL up to DISPATCH_LEVEL, so that tools and tests can see how the engine behaves.

Today RunDataCycle takes the capture packets, replaces short ones with silence from FillFrames, and hands the bus frames to SubmitOut, which returns only success and the render frames taken. Both InCompletion, on a failed request, and RunDataCycle, when ResyncNeeded is set, raise streamBroken with their own InterlockedExchange and KeSetEvent. StartStreaming and RunRestart leave no trace of having run. None of this is counted, so there is nothing to read back.

I will add a plain counter block to the engine. The constructor value-initializes it, so MinRequestFrames stays 0 until the first data cycle. Most fields are written under StreamLock: the data cycle and the OUT completions. Starts and Restarts are written by the worker. A reader takes StreamLock and copies the whole block, which gives one consistent copy without interlocked operations on every ULONGLONG. For streamBroken I will move the two copies into a single helper that counts only when the exchange takes the flag from 0 to 1. A request that fails while the stream is already broken then does not count twice. InCompletion may not hold StreamLock when it fails, so that one increment is interlocked. Restarts counts every restart, even when StartStreaming fails inside it. Starts counts only successful starts.

To see a mismatch I need to know what the OUT request carried, not just what was asked for. So SubmitOutPackets gains an out parameter for the frames sent, set to 0 when frames is 0 or the submit fails. I read the transfer length before calling Submit, because the request may complete inside the call. After that the transfer may be reused, so reading it later would be unsafe. SubmitOut, SubmitSilentOut and StepAlignOut pass nullptr and keep working as they do now. RunDataCycle calls SubmitOutPackets directly and hands bus, sent, capture and render frames to one counting helper. That helper updates the request and frame totals and the min/max. It counts a mismatch when the sent frames differ from the bus frames. Keeping all of this in one place stops RunDataCycle from filling up with counter code.

The OUT completion path still needs a look so that OutRequests is bumped under StreamLock while streaming. I also need to check that no other path sets StreamBroken directly and skips the helper.

Tests should check the snapshot after a few data cycles. InRequests, bus frames and min/max should match what the rig delivered. MismatchedRequests should stay 0 in steady state and rise when the buffer level changes under the stream. A test should also check the lengths of the OUT transfers in flight against the counted frames. Forcing a short packet should raise FilledPackets. Failing two IN requests in a row should raise BrokenEvents only once. A start should count once, and a watchdog restart should count once whatever its outcome.